The BMP reader test that checks rows are found from the top passes the file bytes straight in as a temporary. The image it returns points into those bytes, so the later row checks read freed memory. The test needs to keep the data alive for the whole test.

In RowsAreFoundFromTheTopWhicheverWayTheFileStoresThem, readBmp is called on twoByTwo() directly. The image rows point into the data it was given, so once that full expression ends the temporary Bytes is destroyed. Every later rowFromTop(0) and rowFromTop(1) check then reads storage that has been freed. The test may still pass by luck, which is worse than a clear failure. It would probably fail under a sanitizer.

The fix is to bind twoByTwo() to a named const Bytes, bottomUpFile, before the call and pass that in. I'll add a short comment saying the data must outlive the image, so the temporary doesn't come back. Changing readBmp to own a copy would also work, but it is a design change, and the borrowing seems deliberate. The other cases in this test, and any test that hands a temporary to readBmp, still need a look for the same mistake. The problemOf helper probably only looks at the problem code, but that should be checked as well.